Assigning a computed value to a local variable in a hot loop or in a declaration costs more than it should. Every such store goes through the general assignment path, even when the slot is one of the function's own block slots. Those stores should be cheaper, since they dominate tight loops and initialisations.

Today a jsOpLocalAssign whose value must run uses runWay. When the result is wanted, setStatementValue switches it to runStatementWay, and that path handles any slot, including the special ones. A slot below Workspace::kArgumentsSlot stands only in function code and is held by the frame's block, so it needs no range test. I want a small inBlock helper for that. Then setStatementValue can choose a runLocalStatementWay that takes the slot's address from frameSlot(0) plus slotOffset before the value runs. That way only the slot and the result stay live across the call. It keeps the same scalar fast path and otherwise falls back to takeObjectOrCopy.

Declarations, where discardResult is set and there is no constant, never reach setStatementValue's run branch. For them I pick runDeclarationWay in the constructor. It moves the result into the slot and clears the result unless it is already undefined, which matches what storeResult leaves. The general build keeps the old ways. Tests should check negative slots and the special slots, scalar versus object values, that result ends up undefined after a declaration, and that an error status from the value leaves the slot untouched.